The whole-cube test for the fast spline path only partly checks the single-colour entry point. It calls `MapFastToBgr` for each colour but uses it only to count fallbacks. The bytes it writes are never compared with the long-double reference. A wrong byte from the one-at-a-time path would therefore pass unnoticed. Only the batch result is checked today. I want every colour the fast path decides on checked byte for byte as well. I also want a control set that puts many reds exactly on byte steps, so that path is heavily exercised.

Today the cube test walks every r, g, b and computes the expected bytes through the long-double splines and the unshape tables. It compares those against the batch output in `bytes`. Separately it calls `fast.MapFastToBgr(r, g, b, unused)`, and only the boolean matters, because a false return bumps `result.fallbacks`. So the per-colour path can return true and write the wrong bytes, and nothing notices. Only the batch path is pinned to the reference.

The fix is to keep the output of that single call in a local array, named `one`, and note whether it decided. The fallback count then comes from that same call, so the extra call goes away. The per-byte comparison becomes a mismatch if the batch byte differs, or if the call decided and its byte differs. When it declines, its buffer is undefined and must not be checked. I fold both into the existing differing-bytes counter and first-difference message rather than adding a second counter. That way the existing expectation on `differingBytes` covers both paths without new assertions. Whatever checks `fallbacks` still gets the same count as before.

The existing definitions are random or near-duplicate controls. Their splines rarely land exactly on a byte boundary, so the undecided branch is hit unevenly. I add a control set where red maps to half itself and green and blue are identity, with gamma one. The red spline is then that affine function up to rounding. Every odd red puts the value on a half-step of the output byte, so roughly half the cube should fall back. It is a stress case for the decision logic: the fast path must either decline or get the rounding right. Using integer division `s[0] / 2` keeps the controls exact. The sample points include 0 and 240 and mix extreme green and blue values, so the spline spans the range.

Some other test in this file probably asserts bounds on the fallback ratio per definition. I need to check that the new definition, with its many fallbacks, does not break that expectation.